The export tool writes the per-field N and P2O5 files, but nothing sums them up. Anyone who wants to know how many fields, how many hectares and how many kilograms of N and P2O5 each crop needs, and what the whole farm needs, has to add up the CSVs by hand. They also have to count the fields that still have no N target. I want a `--totals-csv` option that writes these totals per crop plus a farm total row. Its numbers must agree exactly with the N and P2O5 files written in the same run.

The test class already runs the tool as a child process through RunTool, parses its CSV output with ParseCsv, and checks the N and P2O5 files column by column through the kv4::ncol and kv4::pcol indices. The help check, optionsAndHelp, loops over a fixed list of option names and expects each one to appear exactly once as the first word of a help line. A new option has to join that list, or a missing help entry goes unnoticed.

The key decision is what the expected totals are checked against. I could compute them from the farm spec, but then the test would only re-derive the tool's arithmetic and might disagree with the files over rounding. The promise to the user is that the totals add up to what the N and P2O5 files say. So the expected table is built from the texts of those two files from the same run. I read the area as whole hundredths by stripping the comma and spaces, since it is printed with two decimals. The hectare-weighted sums stay in integers and are rounded only at the end, halves away from zero, as in the kg lambda. That avoids floating point, so the comparison can be exact equality of tables.

Several edge cases need care. A field counts as open when its N target cell is empty, not a plain integer, or zero. Its N need is not added, and a negative need is clamped to zero before weighting. The P2O5 removal is added whenever it parses, negative or not. The loop skips the header and the last row of the N file, which is probably a trailing summary line; I should confirm that against the N writer. Crops keep the order in which they first appear. The farm row is accumulated under a "\n" key, which no crop name can contain, and is labelled "Betrieb gesamt". The columns are Frucht, Schläge, ha, N kg, P2O5 kg and offen.

For input I need farms with varied fields, so the test writes random farms from kv4test::RandomFarm for seeds 1 to 10. A small WriteFarm helper writes four years of Daten counting back from 2018, plus an NKlassen.dat built from the encoded class records. The RandomFarm support header and its generator probably still need to be written or checked. Each farm is run both without and with a crops table covering Winterweizen, Raps, Mais, Zuckerrüben and Wintergerste. Without crops, most fields will likely have no target, which exercises the open-field path.

A test that only compares two zero tables would pass too easily. So I count the runs with crops whose farm total N is non-zero and require at least 5 of them. That shows the crops really gave most farms an N need and the weighted sum was exercised.

The test then pins down four things. The totals file exists after a successful run, with stderr shown on failure. It matches the sums derived from the sibling files exactly, with the seed in the failure message. It is non-trivial for most seeds. And `--totals-csv` is documented once in the help. The tool side has to gain the option, write this file, and keep its rounding consistent with the CSV writers; that code still needs a look.